The dialog key tests check the code field, text field and focus immediately after flushing posted key events. Scan handling may still be in progress at that point, so the checks can run too early and fail intermittently. Checks should run only after the scan is fully handled.

The two tests call QCoreApplication::sendPostedEvents() after ScannerKeys::Post and then check dlg.code, the field text, the focus widget and whether the context menu is visible. Flushing posted events is probably not enough. The scan reader likely keeps working past that point, possibly on its own timing, so the checks can see a half-finished scan. The fix is to flush and then wait until ScanReader::Busy() reports it is idle, using QTest::qWaitFor. I am putting this in a ScannerKeys::Deliver() helper so every caller waits the same way, instead of adding extra event-loop spins to each test.

The timeout is 60000 ms and is only there so a stuck reader cannot hang the run. Deliver returns the qWaitFor result, and the tests ASSERT_TRUE on it. A timeout then fails right away instead of showing up as confusing field mismatches. The checks themselves stay the same. Both the per-case loop and the menu case switch to the helper. The support file needs to include ui/ScanReader.h and QTest.